Today, when a clock skin names a background picture that cannot be loaded, the whole look stops partway. Transparency, opacity and text stay as they were, and nothing tells the caller the look half-applied. The face should instead show the rest of the look on a plain background, keep the picture's path so the look is saved intact, and report why the picture failed.

A skin that asks for an absurd window width or height, zero, negative or huge, should get the nearest size a window can actually have.

Right now applyLook calls BitmapLoader::load directly. An AppearanceError from it escapes setLook after the size, frame and bitmap path are set, so the colour key, alpha and text never apply. For ApplyAppearance that abort is still the documented contract, so I keep it. I add a second entry, setLookPastPicture, which hands applyLook an optional QString pointer. When the pointer is set, applyLook catches the error, clears m_texture.picture to a null QImage and stores the message, then carries on. m_bgPicFile is already assigned, so the path survives for saving. m_pictureSize stays at -1, which probably makes a later apply retry the load rather than treat the file as unchanged; that still needs a check. With a null pointer it rethrows, so old callers behave exactly as before. The new entry needs the same scope guard that refreshes the mask and schedules a repaint, and a free wrapper alongside ApplyAppearance.

The size problem comes from calling setFixedSize(a.FormWidth, FormHeight + title bar height) unchecked, so a hostile skin can ask for a window the system cannot paint. I clamp each side with qBound to 1..MaxWindowSide, and I do the sum in qint64 so a height near the int limit cannot overflow before it is clamped.

Tests should pin down four things. A missing picture returns a non-empty error, yet the key, opacity and text still apply. look() still reports BGPicFile. setLook still throws. Sizes of 0, negative values and very large values clamp to the bounds.